Contact insertion between polygons is slow on skylines: outlines of blocks standing side by side on the horizon, whose bottoms are cut at shared azimuths. Every bottom edge lies at elevation 0, where all the outlines meet, so each of them is measured against a large part of the other polygon. Setup and bookkeeping also scale badly as contacts are inserted. Contact search on such sites should be much faster. It must insert exactly the contacts it inserts today, in the same order, with the same cancel behaviour, including for outlines with -0 or near-horizon points, notches, clockwise runs, or NaN coordinates.

Today the constructor of CSpherePolyAreaReach takes the other polygon and eagerly builds a CrossPointSegment for every edge, even though most edges are never measured against anything. CalcCrossPoint then walks each own edge and skips it when the root span is apart. Otherwise it calls InsertContactsUnder, which walks the tree with an explicit stack. The cut edges live in a plain std::vector, so every insertion shifts all later edges, and the Cut pointer has to be refreshed each time.

Skylines are where this hurts. A segment on the horizon has a span that sits on y = 0, and every outline's bottom touches that line. The tree is built in edge order, and an outline's edges go along the bottom, up a side, back along the roof and down, so the nodes near the bottom often span wide in x. A horizon segment therefore descends into many nodes and runs CalcCrossPoint on pairs whose only possible outcome is the segment's own ends. The work is wasted, and it grows with the number of outlines sharing the ground.

My plan is to keep, next to the tree, a list of the other polygon's edges that are not apart along y from the horizon. The list is taken round from the edge where both the lows and the highs along x start rising, so a horizon segment's candidates form one contiguous stretch. AlongHorizon finds that stretch by moving a cursor from where the previous piece left it. The stretch is split at the wrap into two runs so that edges are still tried in edge order, which keeps insertion order identical to the tree walk. I prefer this to rebalancing the tree by x, because edge order must be preserved and most outlines already rise in one turn. When the list cannot be formed I drop it and fall back to the tree. That happens when some span is not all numbers, or when the lows or highs fall more than once, as with a notch or a clockwise run.

Within a run, some pairs can be proven to change nothing, and I skip them. This holds when the other edge lies fully on the horizon and each of its ends is either one of our ends or not held by our segment. In that case the collinear branch only re-finds our own ends. Skipping is sound only if those ends come back from the pool as themselves. EndsKept checks this once per cut edge: the segment needs a direction, both ends must be IsSeparated in the pool, and At(Along(end)) must reproduce each end exactly. Points pushed without Add are not separated, so those edges take the full search. If an insertion snaps a point above the horizon, the cut edge leaves it, and I finish the remaining edges in order with a plain loop.

Several other things have to change along with this. Segments get measured lazily, through a mutable edge store and MeasuredAt, and the reach has to keep the pool pointer. The cut edges need an index-ordered list so that insertion moves only ints. InsertContacts takes the reach and the edge index. For every range I skip, I still call CheckAbortPerPair so that cancellation sees the same pairs. InsertContactsUnder can also skip re-testing the node its caller already found in reach, and a leaf node can be handled directly. The pool needs IsSeparated, and its comments need to mention hinted Add.

The test should generate random skylines from many seeds. They should include -0 and near-zero bottoms, notched and reversed outlines, NaN coordinates and points pushed past Add. It should require that the contacts match the former search exactly, that plenty of contacts were inserted, and that both outlines with a horizon list and outlines without one occurred.